Builds under AddressSanitizer or ThreadSanitizer spend minutes compiling the held and staged relaxation sweeps, above all the widest AVX-512 ones. Every load and store gets instrumented, and each staged part ends up inlined into one very large function per template instantiation. That makes checked builds painful to run in CI and locally. Sanitized builds should compile in reasonable time and still exercise all of the held and staged sweep code. Normal builds must keep their full register width and speed, and every path must still give the same results as a whole sweep.

Today sweepStagedHeld builds one Staged object and, depending on the stage, inlines head<false>() followed by middle(), or head<true>(), or middle() alone. All of these are always_inline, so each instantiation over V, K, Perturbation and ExactClip turns into one huge function. With K up to 8 on AVX-512, forEachIndex unrolls a segment per vector and the diagonal templates expand further inside each one. Under a sanitizer every one of those loads and stores is instrumented, and that is where the compile time goes. The inner loop of sweepDiagonalsWith also carries a GCC unroll 4 pragma, which only adds code for the instrumenter to chew on.

I'd rather not just switch the held paths off in sanitized builds, because then the sanitizers would never check them. Since the code is one template for every width, capping the held width in checked builds keeps all of it visible while shrinking the expansion. The cap goes into kHeld in the path source files. That means stagedLines, which relax compares against in stageable(), can no longer be hard-coded as 64 and 16. Each path should report kHeld times N, or a checked build would stage wedges wider than it holds. Under a checked build I also drop the unroll pragma.

Within this file I split the parts into separate noinline static functions, Staged::turn and Staged::middle. Each builds a local Staged from the Wavefront and calls the always_inline body. A local that no pointer reaches can still keep its values in registers across the stores, and the compiler only handles one part at a time. For Stage::First I don't keep a head-only variant. sweepHeld already does diagonals 2 onward with held registers, so I give it an optional last diagonal, with 0 meaning the whole sweep, and call it up to f.rows + 1, which is probably nr + 1 there. Its three loops must each also stop at end. When end falls below middleFirst, the middle loop then never runs, and the last loop does nothing either.

Once head() is only ever called with the tail, the WithTail parameter can go. In the turn I can also drop the lastPartial branch and always use the masked last vector, since that mask is whole when nc is a whole number of vectors. That leaves one diagonal instantiation where there were two. middle keeps its lastPartial split as it is.

To cut instantiations further, the staged paths only exist for !ExactClip. With ExactClip, a non-Whole stage in sweepDiagonals now does nothing, so callers must never ask for one. relax therefore has to gate relaxStaged on sweep.clip being Clip::Max. Solves that need the exact clip or the frozen field, which are rare, then go through the in-place path. I should check that no other caller of relaxStaged or the staged stages can pass another clip.

Tests should pin down several things. Staged results must match whole sweeps bit for bit for nc at, below and just above multiples of N, and for nr close to nc. Stage::First must equal the diagonals 2 to nr + 1 of a whole sweep. undoHead must still restore the field after a turn. Exact-clip and frozen solves must take the whole-sweep path and give the same answers as before. In a sanitized build, heldLines should report the capped width, and staging should still be used and still be correct at that width.